Parameter sweeps always run in the default series mode, even when a different mode is chosen. A sweep row therefore may not match a single run of the same inputs in that mode, and the row does not say which mode produced it. Each row also lumps every message into one notices list, with no separate place for suspect-result warnings. I want every sweep case to run in the sweep's chosen series mode and record that mode. Each row should keep notices and warnings apart, exactly as a single run reports them, whether or not result files are written.

Right now a sweep case goes down one of two paths. With no results directory, RunInMemory calls ReadAndCheck and then RunSimulation directly into a per-case RecordingMessageSink. It catches CalculationError itself and moves whatever the sink collected into row.notices. With a results directory, RunWithResultFile calls RunCommand and maps its status through StatusOf. It also takes the notices from the sink, then pops the last notice when it equals out.message, because RunCommand shows its error as a message too. Neither path has any way to pass a series mode. The row keeps a single notices list, filled from whatever reached the sink.

The cause is that the sweep duplicates the run sequence instead of getting a structured result from the run layer. I could add a mode parameter to RunInMemory and read state.diagnostics.warnings there. That would be a third copy of the notice and warning handling, though, and the file path would still rely on the pop_back trick. That trick is fragile: it strips a real notice whenever its text happens to equal the error message. Instead I'd have the run layer record notices and warnings in RunOutcome and add a file-less entry point, SimulateInputs, that runs a checked input set in a given mode. RunCommand also gets a mode argument.

With that in place, both sweep helpers shrink to building a RunOutcome and passing it to one FillRow. FillRow sets the status, notices, warnings, results or message, and keeps the results for a FileError that follows a finished march. RunSweepCase copies plan.seriesMode into the row and passes it down to both helpers.

For edge cases, rejected input in the in-memory path still stops before simulating and sets InputError with the rejection text. An in-memory calculation failure now reaches the row through StatusOf(CalculationFailed), so I need to confirm that maps to CaseStatus::CalculationError as before. Its message is still e.what(), since the run layer fills it in on failure. The message sink now lives inside each helper and is discarded. That's fine, because the row reads everything from the outcome. The catch for other exceptions in RunSweepCase stays as it is. Outside this file, CaseRow needs seriesMode and warnings fields and SweepPlan needs a seriesMode. Whatever writes rows out, and whatever parses the CLI option into the plan, probably needs a look so the mode and warnings actually reach the output.

The test should run the same 50-case grid twice, once in the written series and once in the default mode. For each row it should check the case number, values and seriesMode. Each row should match a single RunCommand run in the same mode: notices and warnings equal to the outcome's, with the sink showing notices first and then warnings. Every mode should give exactly 5 input errors, from OUTPUT = 0 at each speed. The written series should give at least one calculation error, and the default mode none.